The service called SystemClock, and the Clock interface it implements, are misnamed. The class holds a random engine and only seeds it from the time; it does not tell time. Next to the real monotonic clock in Services, the name misleads readers. It should be named for what it actually provides, a source of random numbers.

Today this window wires a SystemClock, included from platform/qt/systemclock.h, into Services beside a separate monotonicClock. Its header includes <random> and declares seedFromTime() as an override of Clock. So its job is randomness, and "clock" is only the way it gets seeded. A second service named after time beside a real monotonic clock invites mix-ups. I could have kept the file and renamed only the member, but the interface itself carries the wrong idea. So I rename the whole concept. Clock becomes RandomSource, SystemClock becomes SystemRandomSource in its own header, and the member becomes random.

Behaviour stays the same. Only the headers move, and the class and member names change. Every place that builds Services has to follow: the program's own services, the dialog and real-form rigs, the bench window, and the sample-clips test. The bench comment that mentions "clock" needs rewording too. Whatever consumes the Services member probably needs its accessor renamed, and that still needs a look. A test only has to confirm that everything still compiles and that seeding and random picks behave as before.